The preview marks a blocked cell as a reachable entrance ("bloquee_entree") if the hero can reach it but it is not a starting cell. It gets the starting cells from the accessibility analysis's per-cell `cases_depart`. That field is being dropped, and this file must still tell starting cells from entrances the same way the accessibility report does.

Today `dessineApercu` loops over every cell index k. For each blocked cell (`presences[k]`) it picks `bloquee_entree` when the analysis says the cell is reached and `analyse->cases_depart[k]` is false. Otherwise it picks `bloquee`. The analysis is losing `cases_depart`: `Accessibilite` no longer carries it, and the start no longer gets special treatment in the BFS. So the preview needs the start cells from elsewhere. The report code in `bilanAccessibilite` now calls `casesDepartHeros(carte)` and tests `depart.contient(x, y)`. I'll do the same here so both agree on what counts as an entrance. That means including `RapportNiveau.hpp`, computing `depart` once before the loop rather than per cell, and using the x and y already derived from k.

One thing to check is that `casesDepartHeros` reads only the map. It must then give the right cells even when the analysis is not exact. There `atteinte` is false anyway, so the start check does not matter. A test should cover a blocked cell under the hero's start being drawn `bloquee`, not `bloquee_entree`. It should also check that a reached blocked cell next to the start is still drawn as an entrance.